The percussion presets play too hot. Cowbells, claves, shakers, congas, bongos, tambourine and the rest hit noticeably harder than they should. When they are layered with the kicks, toms and effects voices, the kit sums past a comfortable headroom, and the percussion sits too far forward in the mix. I want every percussion voice brought down to the same lower loudness target as the other voice families, keeping each preset's sound otherwise unchanged. That way a user can load any mix of voices and get balanced, unclipped levels without trimming each pad by hand.

Each percussion preset builds a parameter set `p` and returns a `Voice` made of a name, those parameters, a triple that is `{ 0.5f, 0.5f, x }` in every case, and a final float. That last float is probably a per-voice output level used to normalise loudness across the kit. The `handDrum` and `bongo` helpers take the same value as their last argument at the call site in `percVoices()`. Today these numbers run from 0.331 for Anvil Perc to 1.79 for Egg Shaker. So the field is not capped at 1: quiet, soft-attack voices like the shakers are pushed above unity to reach the old target.

The problem is the target itself, not any one voice. The percussion trims were set against a louder reference than the kit as a whole should use. So the fix is to recalibrate every level in this file against the lower target, along with the matching kick, tom and effects files. I leave the timbre parameters and the triple alone. This is purely a loudness change, and touching `vcaDecay`, drive or filter settings would change how the voices sound.

The obvious shortcut is to keep these numbers and multiply by one global constant somewhere in the output stage. I'm not doing that because the correction isn't uniform. Most percussion voices come down by a factor of roughly 0.7. Egg Shaker and Shaker land a little off that ratio. The kicks drop to about two thirds, and Noise Burst in the effects file falls much further, from 0.369 to 0.148. A single scalar would leave those voices mis-balanced against each other. The per-voice field already exists precisely so each preset can be matched on its own, so the new values come from setting each voice against the target individually rather than from a blanket ratio.

A few cases need care. The hand drums and bongos get their level through helper arguments, so the `percVoices()` list has to be updated along with the dedicated functions. Otherwise Conga Hi, Low Conga and the two bongos would stay at the old level. High Bongo and Low Bongo shared 0.846 before and should still share a value afterwards, and they do at 0.599. Egg Shaker remains above 1 at 1.28. That is fine as long as the code consuming this field doesn't clamp it, and I should check that. Heavily driven voices such as Anvil Perc, with a `preDrive` of 3, are where peaks matter most, so their trims need the closest check against clipping.

Other things move with this. The tom, kick and effects voice files get the same recalibration so the whole kit shares one reference; the bits of those files I have in front of me already carry new values. I should also look for any documentation, saved-preset defaults or reference renders that depend on the old levels. Anything comparing audio output against stored expectations will change.

A test should render each voice at its default settings and nominal velocity and check that its measured loudness sits within a tolerance of the shared target. It should also check that no voice's peak exceeds full scale. Covering every voice returned by `percVoices()` and the other voice lists catches helper-built presets that are easy to miss. Asserting the spread between the loudest and quietest voice stays narrow would guard against one preset drifting later.